When a message's HTML body cannot be shown, for example because it is too large or damaged, the viewer reports it at an awkward moment. The error box pops up while the message window is still opening, so the user can't yet see the headers and attachments behind it. The message also names the file by its raw file name. The report should arrive once the window is on screen, name the file the way it is displayed, and leave the message fully usable as plain text. Large attachment lists should also stay responsive while they lay out.

Today updateBodyView falls back to plain text, emits OnViewModeChange, and then calls showError synchronously with the raw m_fileName. Because this runs while the frame is being loaded, the dialog is modal over a window that has not painted its headers or attachments yet. The new per-body limit in ExtractHtmlBody makes this failure more common. An oversized body now throws "the HTML body is larger than …" instead of draining the whole budget. I want the report to come from the event loop, so I will queue it with QTimer::singleShot(0, this, …).

The edge case is that by the time the timer fires, the frame may hold another message, and an old error about a message no longer shown would be wrong. So I capture m_message.get() and only call showError if it is still current. Using `this` as the context object drops the call if the frame is destroyed. I will pass the name through DisplayPath and reword the text to "cannot be shown as HTML: %2". Tests must now wait for the message. The new test should check that nothing is reported synchronously, that the exact text appears once, and that the plain body, From, attachments and an empty work folder remain. Separately, I will batch the attachment list layout so many items don't stall it.